The movement tests repeat a lot of setup by hand. A local helper that places an agent duplicates one that other test files also need. Two tests copy the same long "tired returning agent" setup word for word. Nested loops that paint chemical over a rectangle of cells appear twice. The memory test's name and assertions also promise more than it checks: it claims the pass keeps its buffers by comparing storage pointers. The wanted result is movement tests that are shorter and use shared setup, with the same behaviour still pinned down.

At the moment this test file defines its own PutAgent in the anonymous namespace. It places agent `index` on a cell centre with the given heading and searching flag, zeroes both genes, sets home to (5, 5), clears knowsCenter and gives full energy of 100000. Other test files set up agents the same way by hand. The crossover test assigns heading, cell, position and home field by field, and the heading tests build returning agents inline. A single shared PutAgent in the agents_test support namespace fits better, since this file already pulls in Advance, DrawFrom, MakeWorld, NextSeed and RandomizeQueue from there. So I drop the local copy and add a using-declaration for agents_test::PutAgent. One thing still needs a look: the shared version has to keep the exact field values the movement tests rely on, especially home (5, 5), zero genes and energy 100000. Otherwise assertions about headings and moves will shift without anyone noticing.

The two exhaustion tests, ExhaustedAgentIsReplacedAndTheChildMovesInTheSamePass and AgentWithEnergyOneIsNotReplacedAndMoves, build an identical scene. A returning agent sits at (20, 20) with a chosen energy, tripCount 5, a chroma of ByteToBits(200)+ByteToBits(100), genes 3 and 4 that differ from what the chroma decodes to, a 1 on every neighbour and 40 on its own cell. Only energy and heading vary. I'll add a fixture method on Movement that takes those two and returns the agent reference. It belongs on the fixture because it needs form_, Agent(), Cell() and SetNeighbours. Its comment should say why the genes differ from the chroma, because that difference is what lets the replacement test see that a child decoded its genes. I keep a short note at the call site for the same reason.

The ordering tests fill rectangles with chemical 1 through nested loops, over columns 17..23 by rows 18..23 and over 28..32 by 29..31. A small FillChemical(form, c1, c2, r1, r2, chemical) with inclusive bounds covers both. The bounds must stay inclusive on both ends to match the existing `<=` loops. I place the helper beside SetNeighbours, which it resembles.

The memory test currently records agents.data() and cells.begin() before the passes and checks them afterwards. That checks that the containers were not reallocated, which is a storage detail rather than anything the pass promises. I remove those pointer comparisons and rename the test to ThePassAllocatesNothingPerAgent. That name matches what actually stays: the per-pass allocation limit of 10, the static_assert that TAgent is trivially destructible, and the check that each agent's candidates hold at most 8. The RandomizeQueue seeding and the call counting are unchanged.

Several things change alongside this in other files. The crossover tests now use agents_test::PutAgent and collapse their case tests into a parameterised suite. The heading tests gain a ReturningAgent builder. The driver tests move onto a shared window fixture. The crossover tests depend on the shared support header exposing PutAgent with the signature (form, index, column, row, heading, searching).

No test meaning should change. The exhaustion tests should still see three randomize calls and genes decoded as 200/100 for energies 0 and -7, and zero calls with genes 3/4 kept at energy 1. The ordering tests should still see the agents step toward the 500 cell, and see the lastAgent and State effects at (30, 30). Running the suite unchanged is the real check that the shared PutAgent matches the local one it replaces.